Message box styles and answers are written as bare numbers throughout the code: 0x10, 0x23, 6, 7, and a private set of constants in the immunize/remove commands. A reader has to know the Windows numbering to tell what a call shows or what a check means. Give them shared names everywhere, so calls and answer checks read plainly and stay consistent.

Today this file keeps its own constants. kYesNoInformation is 0x44, kOkExclamation is 0x30, kOkCritical is 0x10 and kAnswerYes is 6. Other callers pass raw literals instead: the designer's save and open errors use 0x10, and QueryClose uses 0x23 and compares against 6 and 7. The message box fallback tests flags & 0xF against 4. Each spot re-encodes the same Windows numbering. I would rather define the button and icon styles and the answers once, beside ShowMessageBox, as two enums that keep the Windows values, than keep a local copy in each file.

Because the values do not change, behaviour stays the same. Combined styles are written as a sum, for example a Yes/No button set plus the information icon. That equals 0x44, as before, since the button and icon parts do not overlap. Once the shared answer names exist, this file's local constants must go, or kAnswerYes would clash. The fallback should mask with the buttons' part and return No for Yes/No boxes and OK otherwise, as it does now. A test should check that the immunize path still shows the Yes/No information box and opens the antivirus page only when the answer is Yes.